The rule that judges a lesson's attendance from its entry and exit times is written out separately in several places: authenticated touch recording, reader touch folding, and now lesson revert. These copies can drift apart. One rule is wanted, so every path judges a row the same way.

In this file, RecordAuthenticatedTouch judges a row with a local onTime helper plus inline code. The entry counts as on time when it parses as a time at or before the period start; otherwise the texts are compared. Any non-empty exit then turns Present into LeftEarly and Late into LateAndLeftEarly, and the period's end is not consulted. The touch recording file has an identical onTime and the same inline block. The lesson revert code also needs this judgement for its merged rows. A third copy is how these rules end up differing, so the rule moves into the judgement module as judgementOfTimes(entry, exit, periodStart).

Here I drop onTime, since nothing else in this file probably uses it, and call judgementOfTimes with storedTime(entry), storedTime(exit) and start. The result must match the old code exactly. That includes the text-order fallback for an entry that is not a time, and an empty exit meaning no early leave. A test should pin all four codes and cover a non-time entry.